The converter run currently works in a folder the caller passes in, typically a shared folder such as a class directory. A "conver.err" left there by an earlier run or by another user could pass as this run's result. Today the run tries to delete it first and refuses to start when it cannot, which blocks students for no fault of their own. Each run should instead work in a fresh folder that only the current user can enter, so no other result can be met there. The folder should be gone once the run is reported.

Today `ConverterRun::start` takes a `workDir`, stores it in `workDir_`, and removes `kResultFile` there. If the removal fails and something still sits at that path (a file, a directory, or a symlink), it reports `ConverterEnd::StaleResult` without starting anything. It then launches the converter with that directory as its working directory, and the `finished` handler reads the result from the same place. The root issue is that the directory is shared. Deleting first only narrows the window, and a result that cannot be deleted turns into a refusal to run.

Rather than harden the delete-then-check step, I'll drop the parameter and make `workDir_` a `std::unique_ptr<QTemporaryDir>` created under `QDir::tempPath()` with a "scalerno-XXXXXX" pattern. QTemporaryDir gives a 0700 folder owned by this user, so the stale-result case disappears. The new failure is a folder that cannot be made. I'll report that through a new `ConverterEnd` value, and as before nothing starts. `finish` resets the pointer, so the folder is removed exactly when the run is reported. In the `finished` handler the file is read before `finish` is called, so the content survives the reset. On the timeout path the folder goes away while the killed process may still be ending; I want to check that the kill happens before `finish` there.

Because the working directory no longer sits beside the ladder, `ladderPath` must be a full path, and callers must drop the third argument. The editor's mapping for the stale-result message probably needs removing too. The tests should pin down several things: the converter's `$PWD` differs from the caller's folder and no longer exists after the run, the folder's mode is 700 and it belongs to this user, the result written there still reaches `onDone`, and the stale-result cases are removed.